Every receipt a till prints currently takes two database statements, one for the company row and one for the operation's row in vTransTab. On the server each statement is a round trip, and tills print after every operation, so this doubles the latency of each print. Receipts should be built from a single read that returns both. A missing company row must still yield the operation's receipt data.

Today ReceiptBuilder::build calls CompanyRules::read, which runs CompanyRepository::company() against Company row 1. It then calls readRow, which goes through TransactionRepository::findForReceipt for the vTransTab columns and throws an AppError when nothing is found. That is two prepared statements per receipt. I will fold the company read into findForReceipt's statement with a LEFT JOIN on Company c ON c.ID = 1. A LEFT JOIN, and not an inner join, because a database without a company row must still find the transaction. I will treat a null c.ID as "no company" so the result holds the TransTabRow plus an optional CompanyRow.

To avoid a second copy of the fifteen company columns and their parsing, I will move the column list and the row-from-query code out of company() into static helpers. They will take a column prefix and a starting column index, and company() will then use them at offset 0. CompanyRules needs a way to be built from an optional row it is handed, not one it reads itself. readRow goes away, and its error message and throw move into build. The SQL strings can be built once as statics.

The tests should check that the company row arrives with the transaction and matches what company() returns. They should also check that after deleting Company the transaction is still found with no company, and that an unknown TransID still gives nullopt.